simple_simplify always does the full pairwise cancellation work, even though most collections it sees have no pair that cancels. For those, the answer is just the same entries in the same order, with the multiplier and base-dimension exponents recomputed as from_single_unit_hashmap would compute them. The wanted outcome is for simple_simplify to reach that answer cheaply while staying bit-for-bit identical to the current result. A drifted dimension must still produce the existing Internal error. This matters because simplification sits on hot conversion paths.

Today simple_simplify builds DimensionClasses over the whole input and walks it pairwise every time. Meanwhile the conversion code already has classify_cheap_simplification. It scans for a pair of equal dimension and opposite sign, or inverse dimension and equal sign. Along the way it accumulates the product of multiplier_power and the sums of p times each exponent, in the same order as from_single_unit_hashmap. When it finds no such pair it reports Keeps or Resums and hands back those summaries. That is exactly what simple_simplify should return in the no-merge case.

Rather than write a second copy of that scan, I'll move classify_cheap_simplification and simple_simplify_keeps, along with the CheapSimplification enum, into the simplification source and header. The conversion header then includes simplify.hpp instead of declaring them itself. simple_simplify starts by classifying. If the result is not Merges and dimension_kept holds between the stored exponents and the fresh ones, it copies the collection, calls resum with the computed exponents and multiplier, and returns. Otherwise it falls through to the long path, so a drifted dimension still ends in its Internal error report.

A test should pin down that no-cancellation inputs come back with every entry and power in place, bit for bit. That includes -0.0, checked with bit_cast, and a multiplier and exponents that match from_single_unit_hashmap of the units exactly. Useful cases are m.km, kg.m2/s2, the dimensionless rad.sr with equal signs, powers of km/hr including a 0.5 then 2.0 round trip, s^-0.0 times m, and get_base_units of N.